IndexList reports its length with Count(), which returns a signed 32-bit value, and reads entries through At(k). Every other container in the model uses size() and operator[]. Callers end up casting back and forth between signed and unsigned and writing std::int32_t in types that hold sizes. The index list should follow the standard container conventions, and the model-assembly tests should check it that way.

Right now the tests in this file read part.indices.Count() and compare it to plain signed literals like 3 and 0x7FFFFFFF, and they read entries with At(1'000'000'000). After the change the list offers size() and operator[] like std::vector, so these assertions move to size() against unsigned literals (3u, 0x7FFFFFFFu) and to indices[1'000'000'000]. Both checks mean the same as before: a counted length far beyond what the file stores, with entries past the stored part reading as 0. StoredCount() keeps its name and is still expected to be 20.

Keeping Count() as an alias would save editing these callers, but then the signed and unsigned views would both live on. Other callers need the same update: the HostileScratch Shape pair becomes size_t, and the load checker compares StoredCount() to size() without a cast and uses empty(). The tests should pin down that size() can go well past StoredCount() and that operator[] far beyond the stored data returns 0 rather than faulting.